Rewritten files don't keep the original's permission bits or group: the new copy's mode is cut down by the umask and its group is whatever the folder gives. Opening a folder or FIFO also fails as a path/file access error rather than as "no file there".

Today `PathInfo` carries the permission bits and size but not the group. The only way to change a mode is `setPermissions`, which works on a path. `open` takes a permissions argument, but the system applies the umask to it. So when a file is replaced by a new copy, I can read the old mode but cannot fully restore it, and I can neither read nor restore the group. I am adding `group` to `PathInfo` and adding `setMode` and `setGroup` that act on an open descriptor. Setting them through the descriptor ignores the umask and also covers the set-id bits. It acts on the file we actually hold rather than whatever the path names later. `setGroup` can fail when the caller is not in that group, so callers will need to decide how to treat that error.

Separately, `open` should report a non-regular file as error 53 (`errFileNotFound`), so a directory or FIFO reads as no file there. Every `FileSystem` implementation has to gain the two overrides, including the native one and any test forwarding wrappers. Tests should pin three things:
- The mode survives a restrictive umask.
- `query` reports the group.
- Opening a directory or FIFO yields `errFileNotFound`.